The GUI keeps its working folders and templates in the folder that holds the executable. An installed copy usually cannot write there, so it breaks. An installed copy should work in the user's data folder, which is $XDG_DATA_HOME/brindlemark and by default ~/.local/share/brindlemark, and it should set that folder up on first use. The GUI and the command-line tool should agree on this folder. If there is no usable location, the program should say so clearly and exit.

Right now Main builds the Workspace from ExecutableFolder(), and it does this before QApplication exists. The command-line tool falls back to the same folder when --app-folder is not given. For an installed copy that folder is probably read-only, so CreateWorkingFolders and the template stores have nowhere to write. I want a single rule, PrepareAppFolder(RealFileSystem(), ProcessAppLocationInputs()), that both programs call so they cannot drift apart. Putting the logic in one place is better than patching each entry point. The folder would be the executable's folder for a copy run in place, and the user's XDG data folder, set up on first use, for an installed copy. The tool keeps --app-folder as an override and updates its help text.

An empty result means neither HOME nor XDG_DATA_HOME gave a location. In that case the GUI prints to stderr and returns 1, and the tool reports a usage error. I construct QApplication first so I can also set the desktop file name. Tests on MemoryFileSystem need the new Made() and ForgetRecords() to pin down which folders are made and when. First use should create the data folder. Later runs should make nothing.